Callers of the message helpers who quote a value as the user sees it now have to check themselves whether the row has a unit, or a unitless number can get converted. The helper should pass unitless values through unchanged. The one-caller "notInSI" message helper should leave the shared header.

Today calcmsg::shownValue converts with toEng whenever the shown system is Eng, whatever the unit. So PerformanceInputCheck::shownValue guards it: it picks the unit from rowUnit and calls the helper only when unit > 0, otherwise it quotes the raw value. Every other caller would need the same guard. I'll move the guard into the helper: when shown is Eng and unit > 0 it converts, otherwise it returns si as it is. I'll document that unit 0 means no unit. The check's own shownValue then shrinks to a plain call. A test should pin that a unitless row in an English case is quoted unchanged, and that a row with a unit is still converted.

notInSI only builds one refusal string, and the one use I know of is the SI check in PerformanceInputCheck. Its definition is the only thing in calcmsg.cpp that needs model/appstate.h, so that include can go once I'm sure nothing else in the file uses it. I'll put the text inline at that check and keep it word for word, since tests may match it. I still need to grep for any other callers of notInSI before I drop it.